The hex viewer shows only hex bytes. There is no way to read the same bytes as text next to them, so spotting strings in a binary file is hard. I want a text column that shows printable ASCII characters as themselves and every other byte as a dot. The saved dump must stay as it is now.

FormatDump and AppendDumpLine build the dump text as a line number, a colon and the hex pairs, and nothing else. I need a small standalone helper in the tools namespace that turns a run of bytes into a text column. The viewer can then show that column beside a line without touching the saved dump format. The rule is that bytes from 0x20 up to but not including 0x7F show as themselves, and everything else becomes a dot. That covers 0x7F, the control bytes below 0x20 and the high bytes 0x80–0xFF. A zero or negative count should give an empty string rather than misbehave. The viewer itself probably needs a look afterwards so it can display the column.

The test should pin the two boundaries: space and '~' are kept, while 0x1F and 0x7F become dots. It should also check 0x00, 0x80 and 0xFF, an empty input, and that FormatDump("AB") still yields exactly "1 : 41 42 " with no text appended.